PlainSort does the full quicksort and insertion work even when the input is already in order or in exactly reverse order. Both shapes are common in practice. Sorting such input should finish in a single linear pass, and the result must be the same as today.

Right now PlainSort builds a PlainOps and sends every input with at least kInsertionCutoff elements through QuickSortRange, then an InsertionPass over the whole range. The cost is the same whether the data is already sorted or not, and a reversed run gets no special handling. I want to check both cases up front with std::is_sorted, using PlainOps<T, kDescending, true>::Before as the ordering. If the data passes, I return. If it passes with the arguments swapped, I call std::reverse and return. On random data each check stops at the first pair out of order, so the extra cost is tiny. I'm putting this after the earlier block in the function, which still runs first for every input.

There is one edge case. With the swapped check, a run that merely never increases (ties allowed) gets reversed. That should be harmless for plain values, because equal elements can't be told apart. Tests should cover ascending and descending input in both kDescending modes, runs with duplicates, counts of 0 and 1, and random data, and should confirm the output matches the old path.